The generated piston tables count blocks and rows from 1 in their comments and names (kBlock1 to kBlock8, "row 70 alone", "block 1 rows 1, 88"). Everything that reads them indexes from 0, so checking a maker's row or a quoted extreme means subtracting one every time, which is easy to get wrong. Blocks and rows should be numbered from 0 throughout: in the header note on the maker's own rows, the block comments and the array names. The tables should be written again from the generator and stay within each maker's stated counts, spans and order.

At present the Diamond table names its arrays kBlock1 through kBlock8 and wires them into kBlocks in that order. Every comment counts from 1. The header says "rows counted from 1", block 1 cites rows 1 and 88 as the maker's own, and the notes say the stated 14.7 ratio is quoted by "row 70 alone", the 7.4 by row 79, and the 7.6 in the BB Chevy big-bore block by row 10. Anyone checking this against kBlocks[i] or an array element has to shift every number by one. The fix belongs in tools/pistonrows, not in the hand-edited output. The file header says to change the generator or its input and rewrite the tables, and the Speed-Pro, Ross and BRC tables come from the same tool, so all of them have to move together.

I could leave the arrays as they are and only add a note that the numbers are 1-based. That still makes readers translate, and it keeps kBlock1 sitting at kBlocks[0]. Renaming to kBlock0 through kBlock7 and counting rows from 0 makes the name, the array slot and the comment agree. The cost is that every row reference has to drop by one: the maker's rows become block 0 rows 0 and 87, and so on, and the extremes become row 69, row 78 and row 9. The implied-engine note in the SB Chevy big-bore block becomes "row 55, beside the maker's row 56". The generator emits these numbers, so it should make the switch in one place, along with the "blocks and rows counted from 0" wording.

While rewriting, I also separate the opening description from the maker's-rows paragraph with a blank line rather than a bare "//". That makes them two comment paragraphs, which the tool should produce the same way for every maker.

Rewriting also refreshes a number of our typical rows. Some of the current ones look doubtful for a single engine. In block 0, for example, 4.030 pistons at 1.125 and at 1.000 both show 11.0cc and 12.1:1, although a lower compression height with the same dome would probably give a lower ratio. After the rewrite, each block must keep its stated count: 88, 57, 30, 64, 24, 27, 2 and 2. It must keep the bore, then falling compression height, then falling dome order. The maker's own rows must stay untouched: Mopar A in full, plus the first and last rows elsewhere. I need to read the new rows against the quoted chamber and gasket for each block, which do not change here, to be sure they still come from the same one-engine build.

There are edge cases around the extremes. The comment's claim that a stated ratio is quoted by one row "alone" has to stay true after the typical rows change. Row 69 must be the only 14.7:1 row in block 0, and row 78 the only 7.4:1 row. In block 3, row 9 (4.500, 1.270, -26.0cc, 7.6:1) must remain the only 7.6. Where the maker lists a row twice, as Ross does, both indices shift, and the note has to name them as 35 and 36.

A test should pin this down from the tables rather than trust the comments. Each kBlocks entry should have the stated row count. Every maker's-row index named in the header should fall below that block's size, and the row it points to should be the maker's. Rows should stay sorted by bore, then falling height, then falling dome. Each "quoted by row N alone" should match exactly one row with that ratio, at index N. Running the tool twice should also give identical output.